The load and career menus are placeholders. The load menu keeps a bare selected name and builds the file path itself from the saves root plus ".csa". The career menu never reads the player's career save, so it shows no results. Its selection state is open public fields that the mode reaches into directly. I want the real load menu in place: a listing of saved coasters that knows each coaster's file. I also want the career menu to show the profile's saved progress. Loading or launching with nothing selected should do nothing instead of guessing at a file.

Today `coModeLoadMenu::LoadSelectedCoaster` takes the selected name as a std::string, sets it on the menu world, and builds the locator from `coRootSaves` with ".csa" appended. That assumes every listed coaster sits directly under the saves root and has exactly that name. The real load menu is a table over cached entries and knows each coaster's file, so the mode should ask the screen for the file. Deriving a path from the name in the mode would duplicate, and could contradict, what the listing scanned.

The new screen returns an empty locator when no row is selected. So I check `GetComponentCount() == 0` and return false before touching the menu world or stopping anything else. Music has already stopped at that point, and that stays as it is. `GetSelectedName` now returns an envString, so the string conversion goes away.

In `coModeCareerMenu::Enter`, the comment admitting that results are absent gets replaced by an actual `coCareerSave::Load(m_profile, m_screen.get(), counts)` call, passing a local counts vector. I don't use the counts here yet, and I still need to check what `Load` does when the profile has no save file. It should leave the menu empty rather than throw out of Enter. The career screen's fields turn into accessors: `GetSelectedTrackType`, `GetSelectedMission`, `GetCareerIndex` and `IsClosingMission`. `StartSelectedMission` switches to those. This goes with moving both screens out of the shared menu-screen header into their own headers, and with the new includes.

Tests should pin down a few things. With no selection, loading returns false and the world's coaster name is left untouched. With a selection, the locator passed to `LoadCoaster` is the entry's own file. Entering the career menu for a profile with a save shows its results, and a missing save is handled gracefully. The test data can be minimal coasters holding only a setting chunk, written into a temporary saves folder.